The CSV record tests for the keyed aggregator and the ordered dictionary have grown wordy and pin more than the behaviour we care about. A successful keyed parse and the wrong-field-count failure sit in two separate tests, and some checks lock in details nobody relies on: that an error's description is empty, and exactly what `allKeys()` returns when a key repeats. I want the file tighter, with the key-from-first-record behaviour and the cancel-with-`IncorrectNumberOfFields` behaviour checked together. Lookups, equality and hashing should stay covered, so the suite documents the contract rather than incidental output.

Right now the keyed-records part of this file has two tests. `FirstRecordGivesTheKeys` parses "b,a\n1,2\n3,4\n", asserts `result.ok()`, binds a reference to the value, then checks keys, values, indexed access and a missing key giving `std::nullopt`. `WrongFieldCountCancelsWithCode2` drives a `CsvParser` with a `CsvKeyedAggregator` delegate over input whose second record has too many fields. It checks that the parser cancels, that the error code is `IncorrectNumberOfFields`, that the description is empty and that no records were kept. It also checks that the string entry point reports the same code for a short record.

Both tests are about one thing: the first record sets the field count, and every later record has to match it. I am merging them into a single test whose name says both halves. For the success path I am taking `.value()` directly into a `CsvKeyedRecords` instead of going through `ok()` first. `ASSERT_EQ(records.size(), 2)` still guards the indexing that follows, so the extra `ok()` check adds little.

I am also dropping two assertions that pin incidental output. The check that `error()->description` is empty says nothing a caller depends on, because the code is the contract. If a message gets filled in later, this test should not break. The same goes for `allKeys()` on a `CsvOrderedDictionary` built with a duplicate key. Which entries it lists is a detail of how duplicates are stored. What matters is that `value("k")` yields the last value, that `count()` is 2, that `valueAt(0)` is positional, and how equality and hashing behave. All of those stay. I am inlining the reordered dictionary into its `EXPECT_FALSE` because it is used once. I am removing the blank separator lines inside test bodies, while the "No options" comment in `CsvEntries` stays.

A few edge cases need to keep their coverage. Cancellation must still leave `records()` empty rather than half-filled. A short record must fail just like a long one, through the string entry point. Equality must still treat "same lookups, same key order" as equal and a different key order as unequal, even when values at shadowed positions differ. That is the `{"9","2","3"}` case, and its hash must match too. Both reordering checks remain: the two-key version against the duplicate dictionary, and the a,b against b,a pair.

Nothing outside this file needs to change for this, since it only reshapes test code. The other test files are being tightened in the same spirit, so I will keep the naming style consistent with them. After the edit I will run the CSV suite to make sure the merged test still passes.